Text today is set in DejaVu Sans, or in whatever face the machine's fontconfig picks. That means the same drawing can come out differently from one machine to the next, and a face someone installs can quietly change a picture. We want the system font to be the Dorvane Sans faces this library ships, in every weight from light to black, with heavy taking the black face. Emoji should still come from Noto Color Emoji. Monospaced and serif text, and characters Dorvane Sans lacks, should come from DejaVu. Drawings should then depend only on those named faces.

Right now loadSystemConfig parses our shipped fonts.conf when it exists, builds fonts from it, and hands it back. If that fails it falls back to FcInitLoadConfigAndFonts, and failing that to an empty config. Whatever faces the conf file points fontconfig at are what we get. The header says the system font is DejaVu Sans, and the face tests expect DejaVuSans.ttf and DejaVuSans-Bold.ttf. Medium resolves to the regular face, and black to the bold one.

I want Dorvane Sans, shipped in the bundle's resources next to fonts.conf, to become the system face. I also want the config to name exact files rather than folders, because a folder lets any face dropped beside ours take part in matching. So after FcConfigBuildFonts succeeds on our own config, I add each face by file with FcConfigAppFontAddFile. That covers the five shipped Dorvane Sans files from the resources path, plus a fixed set of machine files: NotoColorEmoji.ttf, and DejaVuSans, DejaVuSansMono and DejaVuSerif in regular and bold. Presumably fonts.conf itself changes alongside so it no longer scans the system folders. That still needs a look. I add faces only on the own-config path. The fallback to fontconfig's default config stays unchanged, since there we have no resources to point at.

The machine paths are absolute, so I have to honour FONTCONFIG_SYSROOT the way fontconfig does for its own directories. When it is set and non-empty, I join the root with the path minus its leading slash, because joining an absolute path would throw the root away. A missing file should not be fatal, since text still draws with whatever fallback matches. But it changes pictures, so I log a warning through SystemLog naming the file. That requires the Log header and cstdlib for getenv.

Weights need one adjustment. We ship regular, medium, bold, black and light, with no heavy face. Pango maps heavy to a weight that sits between bold and black, so fontconfig could pick either, and the choice is unstable. In describe I map Weight::heavy to black before setting the pango weight. I do that only for the system font and only when the design is not serif or monospaced, because those come from DejaVu, which has no black face either. There, heavy should keep behaving as before. Rounded uses the same Dorvane faces, so it gets the remap too. Semibold needs nothing extra; it is expected to land on the bold face by nearest match, and the tests will confirm that.

On edge cases: a non-system font named with a family is left alone. The emoji test that checked digits came from a DejaVu face changes meaning. A "7" in the emoji-listing font should now resolve to the same file as the plain face, not to the emoji face, which is the point of listing emoji last. The header comment and the FontFace examples also need updating to say Dorvane Sans, "Roboto renamed", with bold serving semibold and black serving heavy.

The tests should pin the face file for each weight and design. Regular, light, medium, semibold, bold, heavy, black, rounded and rounded-semibold go to the Dorvane files, and monospaced and serif stay on DejaVu. Emoji should still resolve to Noto with colour glyphs. Because Dorvane's metrics differ, I'd add a check that clock digits at 30 pt semibold rounded fit their 17 pt cells. I'd also add text-frame tests showing that a spaced emoji line measured at its own width is drawn whole, using exactly the emoji and Dorvane Medium files.